The statement compiler cannot compile CALL, PASS, RECEIVE, RUN or the process-invocation verbs (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY, STATUS). Event points that call routines, pass data to them or invoke other processes do not compile. They should compile and run.

This header declares the per-verb compilers shared across the compiler's source files, and today it only has c_store_restore, c_cnv_text and c_verify. The dispatch table in sc_init has no entry for the routine and invocation verbs. Each new verb needs a compiler function that the dispatch file can see, so I declare c_call, c_pass, c_receive, c_invoke and c_run here. One c_invoke serves all ten invocation verbs, because they share one statement layout of process, invocation type and END?. PASS and RECEIVE probably need a file's record area as an operand. record_opnd already builds that, but it sits in an anonymous namespace. I move it out and declare it here rather than copying it. PASS also has to count statements since the last CALL of the event point, so I declare an extern g_passed that sc_cmpl_ep resets to zero at the start of each event point.

The interpreter side needs handlers too. The new ops go into ii_inst_fns, the call ops are filled by ii_fill_call_ops, and ii_hooks gains an invoke hook. When that hook is empty, the invocation verbs are a run-time error. The test line builder learns the CALL, PASS, RECEIVE, RUN and invocation layouts. Tests should pin down a field versus a literal routine name, the default FIELD area, SHARE? and FAIL digits, a PASS count that resets per event point, and invocation with no hook installed.